When a firmware file is refused, the operator only learns that it is "not correct" or that the HEX conversion failed. Nothing says why: which header field is wrong, which size limit was missed, or which line of an Intel HEX file is broken. The operator then has to pick the file apart by hand to find a bad checksum or a wrong target digit. Every failed check on the firmware file should give a short reason in plain words. For HEX text, the reason should name the line, so that the cause can be found and fixed directly.

Right now `HexToBinary`, `StripFirmwareHeader` and `FirmwareSizesValid` each return a bare bool, and `PrepareFirmware` passes on only an outcome and the file size. Every failure in the HEX parser is the same `return false`, whether the cause is a missing end-of-file record, a missing colon, a short record, a non-hex digit, a bad checksum, extra characters, an image past `kMaxImageBytes`, or an address record whose count is not 2. The header check folds "CPUM", the digit and "FW" into a single condition. The knowledge of what went wrong is there at each return and is simply thrown away.

I'll give these functions a small result type that holds a reason string, empty on success, with an explicit bool conversion and `[[nodiscard]]` on the type itself. That keeps the call sites almost as short as the bool checks, and `PrepareResult` gains a reason field. I prefer this to an error enum: the messages need numbers (counts, byte offsets, checksums), and an enum would push the formatting out to every caller. The header-level comments have to say that failures now name their cause. Whoever turns `PrepareResult` into operator text will probably need to show the new reason, and that still needs a look.

For HEX, the reason gets a "line N: " prefix. I count newlines from the start of the text up to the current record only when a fault is reported, so the conversion itself stays a single pass. Non-hex characters need care. `Pair` only tells me that some digit is bad, so I search the field for the first non-hex byte. If that byte is white space, the record really ended early, and I report it as cut short, or as "the count says N data bytes; the record is shorter", not as a bad digit. The check for characters after the counted data moves to after the digit and checksum checks. A count that does not match the record usually shows up there first, and only a record that decodes and sums correctly is plainly carrying extra characters. For a checksum fault I print the found and expected values as two hex digits. Masking to 0xFF makes an expected value of 0x100 print as "00".

The header check splits into three steps in order: "CPUM", then the target digit (byte 5), then "FW" (bytes 6 and 7). Each reason shows the offending bytes. Printable bytes appear as themselves, a lone non-printing byte as 0xNN, and a quoted run uses \xNN, with a double quote also escaped so it cannot end the quoted text early. The size check becomes three separate reasons: file too small, file too large, and program outside the range the boot loader writes. When the image is shorter than the header itself, that reason talks about the image rather than a negative program size.

When the load fails, I take the reason from the size check with an image size of 0. That assumes a failed load is always a size problem. If it can fail in other ways, the message would wrongly describe a 0-byte image, so `LoadFirmwareFile`'s statuses still need checking.

The tests should pin the exact reason strings, not just failure. The checksum case should sit on line 2 behind a good record, so the count is proven to be by line. The oversized-address case should use blank lines between records, so it lands on line 3 and shows that lines, not records, are counted. The remaining cases cover a missing end-of-file record, the non-hex 'G' in both the address and the data, a missing colon, a short count, trailing characters and the address-record size.